The header comment on the XMind importer is one long, winding sentence with a line that overruns the others. It is hard to scan, and it reads unlike the other importers' headers being reworded in the same style. Rewrite it in short, plain sentences that keep every fact unchanged.

The header describes the XMind import. The workbook is a zip. Older workbooks carry the tree in content.xml under xmap-content. Newer ones carry it in content.json and leave only a stub in content.xml. Each workbook sheet becomes one sheet, with its root topic as the central topic. Everything under children/topics, of any topic type, goes on the right side. The first label becomes the hint, and plain notes and the folded state are kept. Scroll ranges grow as topics land outside them, and saving writes our own format.

The current comment packs most of this into one sentence, with a parenthetical squeezed in mid-line, so it is the wording that needs work, not the behaviour. I'll split it into short sentences. I'll state plainly that both the XML and the JSON forms are read. I'll keep each claim exactly as it is: the right side, the first label, plain notes, folded state, widening scroll ranges. I'll say "our own format" to match the sibling importers' headers. Only the comment changes and the code stays as it is, so nothing new needs testing.